The reply-line fuzz harness for the FTP session's control connection only checks that each read ends, takes at least one byte, respects the line length limit and never reports a line with a line end in it. It never checks that a whole-reply read stops exactly at the end of a reply. A session could over-read into the next reply and steal bytes meant for the next command, and the fuzzer would not notice. The harness should catch this.

The harness feeds the server bytes through a socket pair and then loops, choosing a read style per step from two bits of `mode` and calling things like `session.Command(u"", &line)`. After each step it measures `waitingBytes(fds[0])` and checks that the count went down. That proves progress, but not where the read stopped. A reply reader that buffers greedily would still pass, even if it swallowed part of the following reply. That would leave the next command out of step with the server, and this is exactly the kind of bug a fuzzer should catch. So I want an invariant on the stopping point. Whatever is left waiting must begin right after a CRLF in what was sent, or nothing must be left at all.

I keep a view of the sent bytes and compute `taken = length - now`. The boundary holds if nothing is still waiting, or if `taken >= 2` and the two bytes before that point are "\r\n". The `taken >= 2` guard keeps `substr` from underflowing. The "nothing waiting" case covers input that ends without a line end. Case 2 probably reads something other than a whole reply, perhaps a single line or a partial read, so I keep the step's selector in a named `how` and skip the check when it is 2. I still need to confirm what that case does. The existing checks stay as they are. The header comment should say that a reply must be taken whole and alone.